Capture coverage is thin in several places where regressions would be costly. A host that runs the capture loop on its own thread needs every snapshot, in order, with the end reported after a stop. A start on a record with no connection must not leave the next connection thinking a capture began. An instrument that goes silent mid-capture must end the capture within about one time-out, not after every retry. Each record format (plain BER, FEC symbol errors, extended FEC, Talon) should be checked from generated counts to the host entries it fills.

The capture tests already cover a capture thread launched by ztbertmgr_startBER, including destroy joining a thread that ended by itself. What they do not exercise is ztbertmgr_startBERCaptureLoopDataManager called directly on a host thread. That entry point returns a status when the loop ends. A consumer on another thread calls ztbertmgr_getAvailableBERData meanwhile. I want a test that collects at least eight records and checks that record i carries bits of 1000 × (i+1) and cumErrors of i+1, so a lost or doubled snapshot shows up at once. After the stop, the run must return BERTMGR_SUCCESS, the data call must return BERTMGR_FAILED with count −1, and the generator must have been started exactly once.

The second gap is the captureStarted mark. A ztbertmgr_startBER on an unconnected record starts a thread that, going by the expected return of 3, ends at once. If that left captureStarted set, the next connection would make a consumer wait for data that never comes. So after JoinCaptureThread the mark must be false. After Open, the data call must fail at once with −1. A later direct run must configure the generator with the requested mask and count as a started capture. Closing and reopening must clear the mark again. This probably needs a look at where the start path sets and clears the flag. The concurrency test in another file, which holds a new thread before its first step, checks the same flag from the close side.

The third case is a silent instrument. I add a NoReply fault after the first record. If the capture repeated the timed-out packet read through its retries, the comment's figure of 60 time-outs would pass before the consumer heard of the end. I pin this by counting, not by the clock: FaultFired must be 1 when the consumer sees BERTMGR_FAILED. The run status must be BERTMGR_FAILED, the transport's failure rather than a clean end. The stop's write is the second unanswered request and the close's own stop write the third. The device must be gone after close. Each wait is also bounded loosely at ten time-outs from ShortTimeouts, because a loaded host schedules late and a tight bound would flake.

For the formats I prefer one parameterized test over four hand-written ones. The path from the generator through the accumulators to the host entries is the same in each, and only the section read and the expected mapping differ. An 8-channel model with four FEC links overrides GetActiveConfig so each case picks its FEC mode and link mask. Capability word 23 (FWOPT_FEC_DATA_FORMAT) selects the record format. Each channel gets countE of 100 plus its channel number, so the expected value tells which channel landed in which host entry. Absent entries must stay absent.

Some edge cases need care. With FEC on and the symbol-error formats, the capture leaves the instrument's channel mask as set beforehand, so the test writes the mask at 0x13000 through a CommonBlock before starting. Extended FEC reports links on lanes 3 and 7. Link 1 must read unlocked with a zero count because its lane 5 is unlocked. Talon links start on channels 2 and 4 and map to host links 1 and 2. The FEC bit counts follow from 1000 codewords over two or four lanes of 5280 bits. Elapsed time is derived from the 26.5625 rate, and Talon's display bits must not double under NRZ.

The test file needs algorithm for std::find over the link and unlocked lists, and map for the expected-entry table. Each case is named through the instantiation's name generator so a failure points at its format.